The function that picks where the guide, settings and sample files live asks the file system the same questions several times. If a file appears or vanishes during start-up, the answers can disagree. The program can then use the guide beside the executable while treating itself as installed, or offer the first-start sample even though the settings file it chose already exists. Each file should be checked once, and every later decision should follow from that one answer, so the chosen locations always agree.

LocateFiles currently picks found.guide by checking the file beside the program and then the installed one. It then checks the sibling ".mht" a second time to decide whether the program counts as installed. It checks besideProgram for existence when picking the settings file, then checks found.settings again for first-start. The sample gets the same treatment: isFile picks found.sample, and isFile runs again to decide found.firstStartSample. Each pair is meant to agree, but each one is two separate queries. Anything that changes the folder between them, such as a user, a package upgrade or a test fixture, can give a mixed result. For example, found.settings might point beside the program because the file existed at the first check, while first-start logic sees it gone and hands out the sample.

I want every fact to come from the one query that made the choice. I'll keep the sibling guide path in a named local so installed can compare found.guide with it instead of asking the file system again. I'll keep the result of the besideProgram existence check as a bool and reuse it. The sample loop will record whether it found a real file. For the settings test at the end, I reuse the saved answer when found.settings is besideProgram. Otherwise I check inConfig, which is the only path not queried before. I prefer this to rearranging the function around a single cached snapshot because it keeps the comments and the order of choices exactly as they are.

One edge case is if the sibling guide path and the installed guide path were ever the same string. Comparing found.guide to guideBesideProgram would then always say "not installed", which is probably impossible in practice, but worth a glance. Tests should cover four cases: the sibling guide present means not installed; an existing settings file beside the program means no first-start sample; a missing settings file plus a present sample sets firstStartSample; and no sample anywhere leaves it empty.